The run services expose the program-end record, the stop exit status and the delivery flags as plain public fields. Any code can overwrite them, and nothing guards how they move from one state to another. These should be readable but settable only through deliberate operations, so that the stop sequence's state stays consistent.

Today, tests and probably production code read `services.programEnded` as an optional field and `services.stopExitStatus` as a plain value. They also poke delivery state directly, for example by writing `gExcelMacroFormLoaded`, `gWordMacroFormLoaded` or `wordProAppHeld`. Because anyone can assign these, the "program ended" record could in principle be cleared or rewritten behind the back of `endProgram`. I want each one read through an accessor: `programEnded()`, `stopExitStatus()`, `wordProAppHeld()`. Changes should go through named operations like `stopWith`, `holdWordProApp` and `macroFieldsLoadedNow(MacroProgram)`. That way only one path mutates each value.

The accessor returns the same optional, so `has_value()` and `->exitStatus` keep working unchanged. The test bodies that read these values only need the call syntax. The handler-throws test still checks that a throwing handler leaves `programEnded()` empty, and that `endProgram(4, ...)` inside `runHandler` records exit status 4. Every other test file that reads these fields has to be updated the same way. I still need to find and update the production callers too.